Creating a project whose name is one of the generated project's own dependencies, such as "fastapi", "httpx" or "pytest-asyncio", succeeds today. The result is unusable, because uv refuses a project that depends on itself. The name check should reject such names up front, whichever spelling of the name is given. The error should name the project and say why it is refused.

Right now `check_project_name` takes the naming source (the given name, or the directory's name for ".") and succeeds whenever its snake form is non-empty. It only complains when no ASCII letter or digit is left. Nothing compares the name with what templates/project/pyproject.toml.j2 declares as dependencies, and that template lists fastapi, uvicorn, sqlalchemy, alembic, aiosqlite, pydantic-settings, httpx, pytest, pytest-asyncio and ruff. So `new fastapi` writes a pyproject that requires itself, and uv rejects it.

I'll keep these ten names, runtime and dev together, in a fixed array in normalized form. I'll compare against the kebab form of the source rather than the snake form, because package indexes treat separators alike and `to_kebab` gives the same form the dependency list uses. That way "Pydantic_Settings" or "pytest asyncio" is caught too. The check runs before the empty-name check and reports the snake project name. The array has to be kept in step with the template by hand, and the header comment should say the new rule. Tests should cover a plain match, a differently separated or cased match, "." inside a directory called httpx, and a near name like "fastapi-shop" that still passes.